The browser-driven page tests live in one fixture. That fixture alone knows how to check for chromium and chromedriver and how to run the page script against the web process. Other tests need the same thing, for example tests that exercise the page against machines reached through the broker. They should get the same missing-tools message and the same run-and-cue behaviour without copying about thirty lines.

Right now WebPage::SetUp checks /usr/bin/chromium and /usr/bin/chromedriver inline and fails with the setup.sh hint. WebPage::Run starts python3 on PAGE_SCRIPT with the scenario, origin, user "meister", kPassword and SHOT_FOLDER. It collects stdout and calls the cue once per complete line, tracking the offset so no line is repeated. It calls tick between reads and waits up to 110000 ms for the process to end. Afterwards it expects exit code 0 and a "DONE" in the output. All of this depends on fixture members and on the test's compile definitions. A second test file would have to duplicate it, and the copies would drift.

I'll move both pieces into the shared webrig header as inline functions. The tool check returns the reason as a string and leaves it to the caller whether to fail or skip. The runner takes the rig, script path, shot folder and password as parameters, because PAGE_SCRIPT, SHOT_FOLDER and kPassword belong to each test. The user "meister" stays fixed, since both callers create that user. The header then needs QFileInfo, QProcess and std::function available, and that still needs a look. WebPage::Run becomes a one-line forward and SetUp prints the returned message. Behaviour must stay identical: the same timeout, the same exit checks, and cue still called on whole lines only. The existing page scenarios passing unchanged is the test that pins this down.